A key's socket should say which arrival of that key it serves. Today a client can ask the control socket about a slot, but once it holds a key connection it cannot confirm that the key is still the one it connected to. After an unplug and replug, a slot can hold a different arrival. The key socket should answer the daemon's arrival query itself with that number, and never forward the query to the key.

In CThreadDevSocket::ServeConnection, every command that arrives is either passed to m_tokenStorage->Transmit or, when there is no token storage, answered with ErrorReply(kGeneralError). So a daemon command like 11 11 with the arrival op would reach the key, and the key knows nothing about the registry's arrival counter. The socket thread already holds m_arrival, so the answer is local. I check for the query before the token-storage branch and reply with the number as 8 big-endian bytes followed by 90 00. The client's Kavro_GetConnectedArrival then sees 8 bytes of data on success.

The check needs at least 3 bytes and IsDaemonCommand, then compares command[2] with KAVRO_KEY_OP_ARRIVAL. This also covers a socket with no token storage, which would otherwise return an error. Charge still runs before the branch, so timing accounting is unchanged.

The tests should confirm that the key socket's reply matches the control socket's 8-byte number for the same slot. They should also confirm that each arrival, including a replug into a reused slot, gets a distinct nonzero number, that an empty slot reads 0, and that the arrival command never shows up in the simulated key's log.